Settings read from "Morwinek.ini" are clamped into fixed ranges, so a hand-edited value such as "ZAKRES=99999999" or "VAT1 = 1500" gets silently rewritten the next time settings are saved. Values the user did not change should stay in the file exactly as typed. The uses of those values should do the bounding instead. Saving twice should change nothing.

Right now Settings::read clamps range to ±maxRange and vat1/vat2 to minVat..maxVat. The fuzz target asserts those bounds after reading. On write every key gets its value printed back, so a hand-typed "VAT1 = 1500" or a malformed "abc" is replaced by the clamped or default number. Once read keeps whatever an int holds and write keeps any text that still reads as the held value, the constants maxRange, minVat and maxVat go away. The bounding moves to AppointmentRange and Calculation::effectiveRate, and I still need to check those actually bound what they receive. So the fuzz target can no longer assert ranges for range, vat1 and vat2. Only lastPosition keeps its range, since read still clamps it to -1..maxPosition.

What the fuzzer should pin down instead is that write is idempotent. The existing checks stay: write drops no line, and reading back gives the same settings. On top of that, writing the re-read settings into the written file must leave its lines identical to the first write's. That catches any key whose text would flip between forms on a second save, such as a number that reads back differently, or a position or truth value whose preserved text no longer matches.